A doit that acts on the selected rows of a table pane can only be run from the table's toolbar button. That button is enabled only while the selection fits the command. Users expect to right-click a row and find the same command in the row's context menu, which already holds other extra entries. The entry should follow the same rule as the button: while the selection does not fit, it shows greyed and choosing it does nothing. Panes with no menu, and the stub panes used in tests, must keep working.

Today a table pane keeps its extra context-menu entries in m_menuItems, each holding a label, an action and needsObject. addMenuItem returns nothing, so a caller has no handle on the entry it just added. Entries are always live. In command, any id at or past MENU_EXTRA whose index is within range fires the action. In SDoit::addColumn the selection command is wired only to the toolbar button, and gateBySelection/SelectionGate toggle only that button. To put the command on the row menu and gate it, the caller needs a way to refer to its entry later and to switch it off.

I'll have addMenuItem return the entry's index and add setMenuItemEnabled(index, enabled) to the interface. MenuItem gets a greyed flag, which starts false. setMenuItemEnabled ignores an out-of-range or negative index, so -1, which a pane without a menu returns, is harmless. addItems passes greyed into PaneMenuExtra so the menu builder can show the entry grey. That means PaneMenuExtra needs a third field, and the rendering rules must honour it. Greying alone is not enough: command must also refuse a greyed index, in case the id arrives some other way. I'm keeping the index rather than returning an object handle because entries are never removed, so indices stay stable, and the forwarding wrapper and stubs stay trivial.

Everything that implements the interface has to change: the forwarding pane returns -1 when it has no pane, and the test stubs return -1 and do nothing. In addColumn, one SelectionCommand reference serves both the button and the menu entry, labelled with the doit's name and with needsObject set to true. The gate starts the entry disabled and updates it along with the button. The pane-rules test should pin down that a greyed extra renders as grey, both with and without an object under the mouse and for a read-only map, while ungreyed extras render as before.